The catalog fuzz target only covers saving. A document that read damage must refuse a save, and one that read cleanly must save to a file that reloads to the same tables. Other write paths go unchecked: importing a PDF, deleting entries, and writing a compacted copy. A damaged read could let one of these change the file, and a clean write could leave a sound container unsound. The target should cover these paths under the same promises. The copy must be a sound catalog of the same entries, and an imported PDF must read back byte for byte.

Today the fuzz target loads the input. If the read is incomplete, it checks that SaveTables refuses, stores a remembered folder, and requires the file to be unchanged. If the read is complete, it changes a few values and calls Save, then loads a fresh document. On kSaveOk it requires a complete read and SameTables. Otherwise it only requires that the stored catalog still loads. That is all the write coverage. Import, deletion and compacted copies all touch the container, and the fuzzer never drives them, so their refuse-on-damage and round-trip promises go unchecked.

On the damaged branch I want each of those writes to be tried and refused before the Unchanged check. An import of a small PDF written into the fake filesystem must return kImportIncomplete. Deleting the first entry must not return kSaveOk; I guard that with a Count() > 0 check, since a damaged file may hold no entries. WriteCompactCopy to a separate path must return kCompactIncomplete. The existing Unchanged check then covers all of these, because they come before it.

On the complete branch, "reloads to the same tables" is now needed after a save, an import and a deletion. I'll pull the reload and the two Requires into a small helper, RequireReloads, that takes the message. The save's failure path still needs its own loaded document, because it only asserts a complete read. I also want a stronger promise: a container that was sound before stays sound after each successful write. I'll compute that once, right after the complete read, through VerifyContainer. The check is conditional, `!sound || Sound(path)`, because fuzz input that reads completely can still fail structural verification, and a write shouldn't be blamed for that.

The compacted copy is taken from the document after the save attempt, whatever that attempt returned. If it succeeds, the copy must load completely, pass VerifyContainer, and hold the same records as the document. I'll use the fuzz support's SameRecords for the comparison rather than SameTables. A compacted copy probably need not preserve things like remembered folders or chunk layout identically, so the entries are the meaningful invariant. I still need to check that SameRecords exists with that signature.

Import and deletion run only if the save succeeded; otherwise the document's state relative to the file is unclear and the assertions would be noise. Import can also fail in ways that aren't bugs. For kImportCannotOpen I compare the file bytes before and after and require them equal. For kImportOk I check the reload and soundness. If the report's first imported PDF says it was attached, I read the attachment back by ordinal and require it to equal the source bytes exactly. I take front() without an emptiness check, on the assumption that an ok import of one path always reports it; that is worth confirming. Other return codes get no assertion beyond not crashing.

Deletion of the first entry follows the import, so it may delete the freshly imported entry or a pre-existing one. Either way, on kSaveOk the file must reload to the document's tables and stay sound if it was. New includes are needed for the command headers and chunk_inspect. The header comment should restate the promises to cover the new writes. The targets this pins are that no write changes a damaged file, that each successful write round-trips and preserves soundness, that the compacted copy is sound and equal in entries, and that PDF bytes survive import.